Make the extended-precision number code follow one layout convention. Struct opening braces belong on their own line. Expressions and parameter lists that fit within the wider line limit belong on one line. Trailing comments in runs of static_asserts should line up. At present the files mix styles, which clutters reviews and makes later diffs noisy.

In this file the static_assert on the long double format is written the old way: its numeric_limits conditions are split over three lines, with `&&` at the end of the first two. The header of `Extended` also keeps the opening brace on the same line. Other parts of the code behave the same way. The structs `Scan`, `Significand`, `Bits`, `Rounded`, `Scaled` and `Kept` are laid out like that. The prototypes of `putFixed` and `fixedText` and the `log10Value` initializer are wrapped at a narrower width, and the trailing comments after the `fastBits` and `scaledDigitsFast` asserts are misaligned. The behaviour is fine. The problem is only that the layout is inconsistent.

I am keeping the change to whitespace and line breaks. Each struct brace moves to its own line. Where a long condition still has to break, the `&&` goes at the start of the continuation line. Declarations that now fit go on one line, and the comment columns are realigned. No condition, constant, value or message text changes. That means the static_asserts still compile and check the same properties, and the assert message stays exactly as it is. It is worth checking that the project's formatter config matches this style, so the next formatting run leaves these files alone. Nothing new needs testing beyond a clean build.